When the service refuses a caller that is not on its ClientAmmessi allow-list, the client reports "not a reply of an Ostrivan service" and exits 3, as if another server were on the port. It should say the service refused this caller, and exit 1.

Today ReadJobResult recognises a 200 job result, the engine's JSON error object, and the 404, 413 and 401 text pages. Every other reply is marked Foreign. The allow-list refusal is a 403 whose body is the default page "<HTML><BODY><B>403 Forbidden</B></BODY></HTML>", so it falls through and is blamed on another server. I'll match that exact body on a 403 and give a failure message that names ClientAmmessi. Matching on the status alone is not enough: a different 403 page, such as an HTML page with a title, still comes from some other server and has to stay Foreign.

RunStatus should also go through ReadJobResult instead of printing the raw status. The header comment, the status comment and the usage text about exit 1 need updating too. Tests should pin two cases. The exact refusal page gives "HTTP 403 Forbidden: refused by the service (not on ClientAmmessi)" and is not foreign. A lookalike 403 page stays foreign.